Several test files hand-write the same German "database held by another session" message fragment, and other expected texts too. When the application's wording changes, every test that copies it has to be found and edited by hand. The input-window test should check the held-presets box against one shared expectation instead of its own copy.

The input window test `PresetsHeldWhileTheWindowIsMadeAreToldOnce` builds the expected fragment itself. It appends " wird von einer anderen Sitzung" to `cnnV->path()` and checks that the single box's text contains it. The combination editor, page-one, context-dialog and preset tests do the same thing, or spell out the full message. The cause is duplication: the wording lives in many places, so it can drift from what the application says.

I'll include the shared common/ExpectedTexts.h header and call `texts::heldByAnother(cnnV->path())`, as the sibling tests do. The `test::` prefix is probably unnecessary here because this file's namespace already reaches it; the combination-editor test uses the bare form too. The rest of the test stays as it is: one box titled "Vorgabewerte", an empty `cboKENK`, then `OEFFNEN(4)`. The check stays a `contains` rather than an equality, so the consequence text that follows is left unpinned. The helper needs to produce exactly the fragment the old literal produced, or the test's meaning shifts.